The viewer settings written into the trailer get vertical look wrong. When someone packs with --pitch-min, --pitch-max or --pitch, the result is upside down: the viewer's pitch grows downwards, so asking to stop 30 degrees below the horizon actually limits looking up. A limit of exactly 0, meaning "not past the horizon", silently turns into the viewer's full 90 degrees. Banner and caption text also go in unchecked, so text that the viewer truncates, clips at the screen edge or can't draw goes unnoticed until someone runs it. Packing should catch all of these up front.

Right now checkedPitch parses each of --pitch-min, --pitch-max and --pitch with parseAngle, rejects anything beyond a quarter turn, and the results go straight into s.pitchMin, s.pitchMax and s.initialPitch. The ordering check then reads a stored 0 as the viewer's default of -kQuarterTurn or kQuarterTurn. That code treats the numbers as if they were the viewer's own pitch values, but users type elevations, with positive meaning up. In the viewer, -512 means straight up. So the sign is backwards, and the two limits also trade places: the user's highest elevation has to become the viewer's lowest pitch.

The other defect is the sentinel. A stored 0 tells the viewer to use its own plus or minus 90 degrees, so "--pitch-max 0" can't be written as 0 without meaning "no limit". I can't change what 0 means without changing the viewer. Rejecting 0 would be unfriendly, because a horizon limit is a natural thing to ask for. So I'll store one unit wider instead: -1 when the highest elevation is 0, and +1 when the lowest is 0. That is 0.18 degrees, which nobody will notice. The flow becomes: parse each value as an elevation with the same plus or minus 90 degree bound, check min ≤ max and that start lies between them on the elevation scale, then map. pitchMin comes from the highest elevation and pitchMax from the lowest, each negated with the zero special case, and initialPitch is -start. The start value can stay 0, since it isn't a sentinel. The info printer has to change along with this so it reads stored pitch back as elevation and shows the raw stored units next to it. Otherwise the two views of the same trailer would disagree.

For text, the viewer stops at '|', draws the banner centred with glyph rows on screen rows 119..133 (offset 120), and draws the caption from its x with glyph row i on screen row y - 1 + i. I'll rely on measuring helpers (measureText, charactersThatFit, charactersWithoutGlyph). The alternative is recomputing glyph metrics inline here, and these are better kept beside the font. Empty text is skipped. If drawnBytes is less than the length, the error quotes the part that would show. For width, the centred banner needs its full advance to fit the screen width. The caption only needs its ink from x to the right edge, so trailing spacing doesn't count. The error says how many characters would fit, since that is what someone will edit.

Vertically, I check the ink rows against 0..kScreenHeight and suggest the y range 1 - inkTop .. kScreenHeight - inkBottom that would show the text whole. Text with no ink, such as plain spaces, has inkBottom below zero and skips this check. Characters missing from the font get a warning on stderr rather than an error, because the viewer still runs and just shows spaces. The caption position check against the 240 x 320 screen still runs first, so checkTextFits only sees an on-screen x and y.

Overlay loading also moves to a loader that is told which option it serves, so that problems with a picture, such as transparency laid over the background, can name the option in their message. Callers in tests that pack tiny faces now pass --allow-holes, which is unrelated here but keeps them passing.

Tests should pin down the following. An elevation of -30 for --pitch-min stores pitchMax 171, or whatever parseAngle gives, negated. A horizon limit stores -1 or +1, never 0. The defaults still store -512 and 512. The start pitch is negated. Min above max and a start out of range are still refused. For text, I want a '|' error that quotes the visible prefix, an overlong banner and an overlong caption at a large x each reporting the count that fits, a caption at a y that clips giving the suggested range, and a missing glyph producing only a warning.